The code that reads and writes the settings text hard-codes four players in its loops: reading the player names, reading the computer-player flags, and writing the names back out. The scorecard already has its own notion of how many player columns there are. These two can drift apart without anyone noticing. I want the settings code tied to that single player count, with the file format unchanged for today's four players.

`ReadText` takes the text between the "pel" and "tul" markers and splits it on tabs, filling `v.pelaajanimet[i]` from field i+1. It also reads `v.konepelaaja[i]` from the characters of the third field of the first line, where '1' means a computer player. `BuildSettingsText` writes the names back out, tab-separated, ending with a line feed. All three loops stop at a literal 4. I'll bound them by `CardRows::kPlayerColumns` so the settings follow the card layout. That beats a separate local constant, which would just be a second number to keep in sync. Short input is already handled: a short flags string gives false via the `i < flags.size()` check, and a missing name field comes back from `NthField`, probably as empty.

One thing stays hard-coded: the separator choice `i < 3 ? kTab : kLf` still assumes four names. It should probably become "last column" relative to the same count, and I need to look at it before the count can ever change. I also need to check that the `pelaajanimet` and `konepelaaja` arrays in `SettingsValues` are sized to `kPlayerColumns`, so a larger count can't overrun them. A test should round-trip names, including empty ones, and the flags through `BuildSettingsText` and `ReadText`. It should also confirm the text is byte-identical to the current output with four columns.